zelka-scafjoin is too quiet about a malformed command line. If a file name is typed without its option letter, the word is ignored and the run goes on without that input. If a value letter such as -a or -G has no value, or the next word begins with '-', only the bare usage text appears, with no hint of what went wrong. Number options also need a clear range: 0 and up, within what the program can hold. Each of these mistakes should stop the run with a message that names the problem, followed by the usage text, before any work is done.

Today SetupOptions reads letters from GetOption until it returns '0'. Anything it does not recognise falls to the default case and calls Usage(), which prints the usage text and exits. The number lambda passes each value to WholeOptionValue with only RefuseOptionValue for refusals, so it sets no bounds. When the loop ends, nothing checks whether words are left over. A forgotten -g or -a before a path therefore just drops that path, and the run can get far before the missing input shows up.

GetOption already sorts out what went wrong. For a value letter with no value, or one followed by a '-' word, it probably leaves a message in Problem(). So I will give '?' its own case. If Problem() has text, a small noreturn helper flushes standard output, writes the message to standard error and then calls Usage(). Otherwise Usage() is called alone, as before. Refusing leftover words only takes a check after the loop: if mNextArg is still below mArgs.size(), the first stray word is named. I quote it with QuotedExcerpt so that a long or binary argument cannot flood the terminal; the same excerpt code is being used for the scaffold file warnings. For numbers, I pass a range to WholeOptionValue: kLeast (0) up to INT_MAX. That function and its header probably need to take the bounds, so I still need to look there. Zero has to stay allowed, because -G 0 and -O 0 turn off the sanity test and -N 0 with -F means no N. A negative value never gets this far, because the scanner reads a word that begins with '-' as an option.

Tests should cover these cases. A trailing stray word is refused with its quoted excerpt, and a very long one is cut short. "-a" given last names the missing value. "-G -5" ends up as a GetOption problem, not as a number. -G 0 is accepted. A value above INT_MAX is refused. In every refusal the message appears on standard error before the usage text.